The host program always exits with 0 once its message loop ends. That holds even when the application ends the loop on purpose with a nonzero code. Scripts, launchers and tests that start the program cannot tell a clean close from an application-requested failure. The program should exit with whatever code the message loop was ended with, and still give 0 when the user simply closes the main window.

Right now runHost calls platform.runMessageLoop(), then endComApartment() and destroyWindow(), and returns a hard-coded 0. The Platform interface declares runMessageLoop as void, so the code is thrown away at that level. In the Qt backend the loop is QApplication::exec(), which already returns the code passed to exit, and that result is ignored. In the Win32 backend GetMessageW loops until WM_QUIT, whose wParam carries the value given to PostQuitMessage, and that is dropped too. The fix is to make runMessageLoop return an int on the interface and in both backends. runHost keeps that value, runs the same teardown in the same order, and returns it. The 1 paths for a failed window, engine or view stay as they are.

One edge case is in Win32. If GetMessageW returns -1 the loop also stops, and the MSG could be stale. Zero-initialising it means at least nothing uninitialised is read. In the test fake, runMessageLoop should return a configurable code. A test should pin that runHost returns it, here 3, and that destroyWindow is still the last call.